The ship design loader accepts pod positions that no float can hold: an out-of-range value such as 1.0e39, or "nan". Such a design puts a pod at infinity or at NaN. Like any other damaged design, it should make the whole file be refused, with a problem message naming the pod and saying why.

The test already shows that a damaged design, such as one with an unknown pod kind like WINGS or a hull with holes, makes LoadShipConfigs reject the whole file. In that case GetShipConfig(3) stays null, design 1 ("Kept") survives, and DescribeProblems mentions "pod1". The position field is probably parsed with a float conversion that checks only that the text is numeric. So "1.0e39" overflows to infinity and "nan" parses as NaN, and both pass. The fix belongs where the position is parsed. After conversion, each coordinate should be required to be finite, and the pod should be reported as "pod1: the position is not two finite numbers". Rejecting only obviously huge text would miss nan and inf.

For the tests, I add the two cases to the existing bad list. Both keep a valid engine at pod0, so the failure can only come from pod1. I also tighten the DescribeProblems assertion to the exact message. The other cases must still produce some pod1 problem, and the parse site needs a look to confirm the message wording covers both coordinates.